Loading a file that is not a project, importing or exporting a project archive, and showing a picture that cannot be decoded all fail without a proper translated explanation. Each failure should give the user a clear, language-table message that names the file and the cause.

The project-file reader, the new archive import and export, and the preview's failure label now report through LangFormat and LangText. They use ids such as lsNotAProjectFile with path and element name, the lsArchive* family, and lsStripCannotShow. The LangUses table tells the language checker which ids exist, what format arguments each one takes, and whether it is a formatted string or a plain message. Any id missing from the table would probably be flagged, or would go unchecked against the translation files. So each of ids 127 to 135 needs an entry with the right argument signature.

I match the signatures to the comments beside the constants. Most take two strings: archive, file or folder first, then the entry, reason or element. lsArchiveTooLarge takes a string and then an integer for the gigabyte ceiling, so "sd". lsArchiveNoProject takes just the archive, "s". lsStripCannotShow is a fixed label with no arguments, marked luMessage. The purpose text records where each one is raised. A test should check that every declared id has exactly one LangUses entry. It should also check that each language file's format placeholders agree with these signatures.